A missing solution file is supposed to be only named while the run goes on, but when the mesh's path is long, tools such as -transform fail instead, as if the file existed and could not be read. The status message gets cut, so the caller no longer recognises it as "missing". That should hold whatever the length of the name. Separately, comment lines inside a ReferenceStrings section of an ASCII solution file draw a "does not read" warning. They hold no record and should be passed over quietly.

Today `ToolRun::readSolution` decides whether a failed `lum_OpenSolution` means "no file of these names". It checks that `status_.message` starts with "Cannot open solution file " and ends with ".[sol[b]]\n". `lum_SetStatus` writes into a fixed-size message, so a long enough name cuts off that ending. A missing solution is then taken for an unreadable one, and the run returns -1 even when the solution is optional.

I don't want to guess the buffer size or loosen the match to the prefix alone, because the prefix alone could match other wording. Instead, the reader that writes the message will also answer the question. I'll put the formatting in a single local `setMissing` and call it from `OpenSolutionFile`, which lets me drop the now-unused `working` string. A new exported `lum_SolutionMissing(name, status)` will build the same message into a scratch `LumStatus` and `strcmp` it with the real one. Whatever cut the status makes, the scratch message gets the same cut. The one weakness is that a message cut within the name cannot be told apart from another failure on that name. I'll state in the header that such a message is taken as missing. `readSolution` then calls this function in place of its own test.

For comments, `skipUnread` in `ForEachReferenceString` warns about any non-empty skipped line. A line starting with '#' is a comment, not a broken record, so I'll skip it without a warning, and update the function's header comment to match.

Tests should cover two things. One runs -transform on a mesh under a path of two 240-character directories with no solution: the run should succeed and write its output. The other is a ReferenceStrings case with comment lines between records and after the last: it should read both names and give no warning, whether the file is mapped or streamed.